The measure row's source file uses a very generic name, `spacing`, for its file-local pixel gap between items. That name is likely to collide with other definitions in the `Tessarine` namespace, for example under a unity or jumbo build or from a shared header. The result can be ambiguity errors or the wrong value being picked up. The constant should get an unambiguous name while the layout and size hints stay the same.

The anonymous namespace at the top of this file defines `spacing` as 8 pixels, alongside `minimumFlexible` and `limitColumn`. `MeasureRow::layoutFor` uses it to step left from the limit column to the value, and to offset the label from the icon's right edge. `MeasureRow::sizeHint` adds it between the icon-sized lead-in and the label, and again before the limit column. Any other `spacing` that becomes visible in `Tessarine` clashes with this one, such as a layout-wide constant or a neighbouring file's anonymous-namespace constant in a combined translation unit. Unqualified uses would then be ambiguous or would resolve to the wrong thing. I'd still need to confirm exactly where the clash comes from, but a name that generic in a namespace this broad is the likely cause.

The smallest fix is to rename the local constant to something specific to measure rows, and to update all four uses: two in `layoutFor` and two in `sizeHint`. The value of 8 stays the same, so the geometry does not change. I could rename the other party instead, or qualify the uses with a nested namespace. Renaming here touches only this file and makes the name describe its scope. I'll leave `minimumFlexible` and `limitColumn` alone, though they may be worth a look for the same reason. Tests need no new behaviour. Existing layout checks should still show the same rectangles and size hints, and a build with a clashing `spacing` should now compile.